The gateway bridge test fixture runs its own accept loop and starts one thread per connection, each calling the bridge's connection handler. That no longer matches how the bridge is served. The bridge is moving to a shared loopback server that reads each request and hands it to a limited set of serving threads. The tests should exercise that same serving path, so that request reading, refusals of unadmitted callers, and shutdown are checked the way production runs them. The fixture's "finished" count should keep working.

Today the fixture binds a loopback listener and starts an accept thread. That thread loops on accept4 and, under a mutex, adds a new thread per connection to a vector. Each of those threads calls handle_gateway_connection with kBase and then bumps finished_. Teardown shuts down and closes the listener, joins the accept thread, then joins every connection thread. The bridge now splits reading from routing. The loopback server reads the request, refuses callers that fail the admission check, and passes admitted requests to serve_gateway_request. The old per-connection handler is no longer the thing production runs, so the fixture has to follow.

I will have the bridge build a loopback service from app_, a base path and services_. I will wrap its serve callback so finished_ is incremented after the original serve returns, and run the shared serving loop on a single thread against listener_. The base path now has to outlive the fixture's setup, because the service probably holds on to it, so I keep it as a std::string member initialised from kBase rather than passing the constant each time. finished_ now counts served requests, not connections. Refusals the loop answers itself will probably not reach serve, so tests that wait on finished_ for a refused caller need a look.

Teardown order matters. I shut down the listener so the loop's accept fails, then join the serving thread, and only then close the descriptor. This is because the loop may still be using it until it returns, and I am assuming it drains its pool before returning. The mutex and connection vector go away. Tests should pin down that teardown finishes even while a streamed completion is still in progress.